The NUL-byte case in the ReplaceXMLForbidden test builds its 9-byte string from an 8-character literal, so its last byte is the literal's hidden terminator. This reads like an off-by-one and hides what is tested. Every byte the case uses, including the trailing NUL, should be visible in the literal.

In CharactersXMLCannotHoldBecomeQuestionMarks, one case builds std::string("nul\0kept", 9) for both input and expected output. The literal holds n, u, l, an embedded NUL, then k, e, p, t, which is eight characters. The ninth byte the constructor copies is the array's implicit terminator. That stays within the array, so it works, but it looks like a length mistake. A reviewer could "fix" the count to 8, and then the case would silently lose its trailing NUL.

I am writing the trailing NUL into the literal as "nul\0kept\0" and keeping the length at 9. The nine bytes are exactly the same as before, so the test still checks that both embedded and trailing NULs pass through ReplaceXMLForbidden unchanged. The other choice is to drop the count to 8, but that changes what is tested. The other cases need no change.